Today the call trace goes only to the file named by "log_file" in the profile's {settings} section, or to standard error. A driver takes its trace file name from its data source, and unixODBC keeps odbc.ini free of {settings} sections, so a driver cannot send the trace to that file. Lines traced without a Registry always land on standard error. A driver needs a call that names the trace file for the whole process, with or without a Registry. While that file cannot be opened or written, lines should be dropped, never sent to standard error. Clearing the name should return to the profile's setting.

Right now `Destination` remembers the profile it last read, the `path` from that profile's "log_file", and the open `fd` along with its device and inode. `refresh` returns early until `recheck_at` passes, as long as the caller's `registry->config_path` matches `d.profile`. After that it calls `read_log_setting` and reopens the file when the path changed or `still_named` fails. `deliver` writes straight to `STDERR_FILENO` whenever there is no Registry. So the only way to pick a file is the profile, and a driver that reads the name from its data source has nowhere to put it.

I will add a `named` field to `Destination` and keep using the same `refresh` machinery: `open_log`, `still_named` and the one-second recheck. That way a named file gets the same rules as the profile's file: it is appended, created 0600, no symbolic link, must be a regular file, and is looked at again within a second. When `named` is set, `refresh` treats it as the path and skips `read_log_setting`. Its early return then compares `d.path` with `d.named` instead of the profile, so it never touches `registry`, which may be null. I will clear `d.profile` in that case. Then when the name is dropped, the next line with a Registry sees a different profile and reads the setting again. The exported setter also zeroes `recheck_at` so the change takes effect on the next line. `deliver` may only take the standard-error shortcut when there is no name and no Registry. A failed open leaves `fd` at -1, and the existing rest of `deliver` probably drops the line in that case; I still need to confirm that. The setter takes `d.lock`, assigns the name inside a try block because that can throw for lack of memory, and, for a non-empty name, tries an open right away. It returns -1 if the open fails but keeps the name, so later lines try again.

The header comment and the `_log_message` documentation have to describe the new precedence: the named file first, then the profile's "log_file", then standard error. The new call needs its own declaration as well.

The test should check several things. With a name set, lines traced with and without a Registry both reach the named file, nothing goes to stderr, and the profile's log is never created. An unopenable path returns -1 and drops lines silently, and later lines arrive once the directory exists and a recheck is forced. Passing NULL or "" returns to the profile. TearDown should clear the name so it does not leak into other tests.